In the Spanish engine-failure test, the "shortened" case only detects a truncated catalog file when scanning the datos_cd records happens to reach a missing page. That depends on the page cache and on which rows are read. It should instead use a deliberate whole-file integrity check, so a shortened file reliably produces the expected failure and Spanish message.

Right now the "shortened" branch of engineFailuresInSpanish binds both datcd and datcan up front. Inside the failing action, it walks every row of datcd.Recordset() and touches the "descripcion" field, hoping one read falls past the end of the truncated file. The setup comment admits the design: it inserts enough rows that the first ones are no longer in the page cache. Whether the engine raises an error therefore depends on caching and on which pages the cursor visits. That is fragile and tests the scan rather than the file itself.

I'll have the shortened case call CatalogFile::check(cat.path()) instead. It probably runs an integrity check over the whole file, so truncation is reported however many pages happen to be cached. I need to make sure that function exists and turns the engine error into the Spanish message. datcd is then only bound for atSave; datcan stays bound for atSave or shortened, probably so an open handle is present while the file is cut. The row-count comment now only needs most rows to lie beyond the pages a shortened file keeps. The test should pin down that each `number` row count yields the expected `mentions` text.